The reader and writer tests each keep their own private helpers for building file entries and dependencies. The two copies already differ in name, parameter types and defaults. Both test files should build these model elements the same way from one shared place, so the two copies stop drifting further apart.

The reader test defines fileEntry and dependency in an anonymous namespace. They take QString arguments, and the priority must always be passed. The writer test has its own dependency and a helper called file, which take const char* for the type, value and destination, and file's priority defaults to 0. Neither CFile nor CDependency has a constructor with arguments, which is why both tests grew these builders. I am moving them into a header-only namespace. The functions are inline so that both test executables can include it. It keeps QString parameters with the priority defaulting to 0. Each test file then pulls the helpers in with using declarations.

The writer test's narrow-literal call sites, like "main.esp", should still convert implicitly to QString, as long as the build allows that conversion. Its calls to file have to be renamed to fileEntry. The header includes model/Fomod.h itself. A compile of both tests is enough to confirm the move. No behaviour changes, so the existing reader and writer round-trip assertions should pass as they do now.